Loading a long contact list freezes the window. Each time a list arrives, the old records are dropped, the new ones are created, sorted and indexed all at once. With many contacts the interface stops responding until that finishes. The list should be read, ordered and indexed a piece at a time, and the old records freed gradually, so the window keeps responding while a large list loads. The contact list must look and behave exactly as before once loading ends: the same order, the same online rows, and the same search and row look-ups.

Today `TBuddyIndexes::Rebuild` does the whole job in one call. It calls `Clear`, which walks every record in `all_` to set `sortPos` back to -1. It then copies every pointer out of the collection and sorts them with the file-local `KeyLess`. After that it fills `onlineFlag_`, renumbers everything through `Renumber(0)` and rebuilds the tree. On the controller side, the old `LoadBegin` empties the indexes and the collection inside a model reset. So both the teardown of the old list and the build of the new one are linear or worse, and both run in a single event.

I want the controller to build the new list in its own collection and its own `TBuddyIndexes`, away from the live ones. It would sort slice by slice as runs, merge neighbouring runs in resumable steps, and number the records a slice at a time, then swap the result in. That needs the index to accept work that has already been done. I will add two entry points. `AdoptSorted` takes pointers already in key order; it sets each `sortPos` and collects the online flags. `AdoptNumbered` trusts the caller to have done both and only clears the index, installs the vectors and rebuilds the tree. `Rebuild` then becomes a sort followed by `AdoptSorted`, so existing callers keep their behaviour. The controller's merge must use exactly the order the index uses, so I will move the comparator into the header as `BuddyKeyLess` and use it in `Insert`, in `RowOf` for search, and in `Rebuild`. I prefer this to having the controller call `Rebuild` at the end: that would redo the sort and the numbering in one slice, which defeats the point.

`Clear` is the other linear cost. Resetting every old record's `sortPos` touches each record, and once the old records are retired to be freed later that loop is just waste. The comment I am writing says `Indexed()` checks that the stored position still holds the record, so a stale `sortPos` is harmless. A record from a discarded index whose old position happens to fall inside the new `all_` will find a different pointer there and count as not indexed. I still need to confirm that every caller relies on `Indexed()` or `InOnline()` and never on `sortPos` being -1 directly.

The collection needs two additions. `Reserve` lets the loader size the vector and hash once. `TakeAll` empties the collection, zeroes `onlineCount_` and hands the owning pointers back via `std::exchange`, so the controller can free them a few at a time from its step timer rather than all at once.

Edge cases to keep in mind. An empty list must go through `AdoptNumbered` cleanly, leaving `tree_` as the single zero that `Clear` sets before `RebuildTree`. `AdoptNumbered` has to call `Clear` itself, so that anything `Clear` resets beyond `all_`, `onlineFlag_` and `tree_` is reset on adoption too. The flags vector must have the same length as the pointers; I will state that in the header comment rather than check it. The remaining edits are formatting only, including the `ShownIdle` body and the `HoverCardLines` wrap; the status-text constants move to their own header.

Tests should pin down several things. `Rebuild` and `AdoptSorted` give the same rows, online rows and `RowOf` results for a mixed online and offline set. `AdoptNumbered` with hand-made positions and flags behaves the same. After `Clear`, or after adopting a new list, records from the old list report not indexed even though their `sortPos` still points into range. `Insert` after adoption lands in key order. `TakeAll` leaves `Count` and `OnlineCount` at zero and `Find` failing while returning every record. `Reserve` changes nothing that can be observed.